The fuzz harness has no target for the summary template engine. Templates are filled from a policy's match result, turned into a page, one block per statement and a tooltip, and none of that sees arbitrary input today. I want a fuzz target that takes both a template and a policy from the fuzzer input. The policy is evaluated against the shipped high-privacy rule set, and the template is filled with the result. When the policy cannot be evaluated, the bundled marketing example should be used instead. That way the template side always gets exercised with real, populated results.

The harness already has an evaluate helper. It builds a P3PEvaluator over the shipped schema, evaluates a rule set against a policy, and swallows any Error. It keeps its MatchResult local and returns nothing, which is fine for fuzzing the evaluator alone. For the template engine, though, I need the result itself and I need to know whether it is meaningful. So I'll add an overload that fills a caller-supplied MatchResult. It returns true only when no Error escaped and the state is kStateNoConflict or kStateConflict. The old two-argument form stays as a thin wrapper, so the existing targets keep calling it unchanged.

The input layout follows fuzzWildcardMatch: the part before the first NUL byte is the template, and the rest is the policy. If there is no NUL, or the policy is empty, or it fails to reach a verdict, I reset the result and evaluate the marketing example instead. Without that fallback, most random inputs would yield an empty result, and the template code would only ever see empty fields. Both the rule set and the fallback policy are read once into statics.

Next I build a SummaryPage with a fixed base URL and fill the template through pageKeys. I pass the filled text to linkOptOuts along with the escaped opt-out URI. Then I fill the same template once per statement through statementKeys with a running number, and finally call tooltipText. This covers the page, statement and tooltip paths that real use goes through.

A fuzzer-chosen policy can make evaluation copy a great deal of text. Structures with long names multiply during schema preparation, and the resolver writes descriptions and references into DATA elements. Those copies need byte caps, kMaxClonedBytes and kMaxCopiedBytes, next to the existing node and count limits, so that hitting a cap raises the usual limits error instead of exhausting memory. The new target also has to be registered in the target table and declared in the header. A regression test should check two things. A template with no policy part falls back to the marketing result and fills without error. A policy whose structure names blow up in size is rejected at the byte limit.